AssetManager and Achievement are being moved out of the global namespace and into a `data` namespace, to match their location under the data/ headers. Every call site has to refer to them by the qualified names `data::AssetManager` and `data::Achievement`. Until that happens, this minigame layer test, along with other tests, game code, benchmarks and fuzz setup, still uses the unqualified `AssetManager`. Those files will fail to compile. The wanted outcome is that everything builds and behaves exactly as before, with only the qualified names used.

This test file calls the asset manager singleton in several places. The `atlasCount` helper reads `registeredAtlases()` and looks up the count through the static `atlasPathForFile`. The fixture's SetUp installs the shared minigame assets with `setSharedMinigameAssets(shared)`, and TearDown clears them with `nullptr`. Two tests also clear the shared assets inside the test body: one checks that the countdown stays off, and the other checks that a subclass's own clock keeps counting. All of these calls name `AssetManager` without a namespace. Once the class lives in `data`, those names stop resolving.

I could put a `using data::AssetManager;` at the top of the file, or a `using namespace data;`. That would be a smaller edit. I'm choosing to write `data::AssetManager` out in full instead, because the other call sites in the same rename (game code, benchmarks, fuzz setup, other tests) use the qualified form, and it is better to stay consistent with them. A using-declaration would also hide where the type comes from. I won't touch `MiniGame` and `MiniGameType` here. Whether they also belong in `data` still needs a look, but this test keeps using them unqualified, so I'm assuming for now that they stay where they are.

Behaviour should not change at all: the same singleton, the same calls, the same nulling in TearDown, so state does not leak between tests. The existing tests already cover the atlas balance and the countdown with and without shared assets. If they compile and pass unchanged, that is the check I need. I should also search the rest of the project for any remaining unqualified uses, including `Achievement`, so the build does not break somewhere else.